The window and tray icon is built from the full-size book picture, so the system has to shrink it at runtime, probably giving a soft or uneven icon. A ready-made small copy of the book should ship alongside the other built-in pictures, kept in step with the drawing by the same check that guards the rest, and used as the icon.

The picture tool's main builds a table of Picture entries, each pairing a file name with a function that draws it. It writes each drawing as PNG, reads it back, and compares. Under --check it compares FOLDER's files with fresh drawings instead. BookIcon currently loads book.png, so the icon is the full book at whatever size the platform scales it to. I want a dedicated icon file at 64x44. The simplest way is one more table entry, book-icon.png, whose generator is a lambda that scales BookPicture to 64x44 with KeepAspectRatio and smooth transformation. That way the icon goes through the same write, read-back and --check path as every other picture, and it cannot drift from the book. Drawing a separate small book by hand would risk exactly that drift.

The header comment that lists the output files needs the new name. BookIcon then loads book-icon.png, and its declaration comment should say 64x44. A test should pin down that the icon pixmap is 64x44 and that points on both pages are still cream, so the scaling keeps the plain pages.